Node and material names from the host come in its Windows-1252 code page. Today they go into the scene JSON as raw bytes, so any name with characters from 0x80 up produces invalid JSON text. Every output should carry these names as proper UTF-8.

Right now WriteMaterial and WriteSceneMembers pass mtl->GetName().str() and node->GetName() straight to the JsonWriter. The host stores names in its Windows-1252 code page. Any byte from 0x80 up then lands in a string that consumers read as UTF-8, where it is malformed. The export collector (CollectScene) copies the same raw names into ExportNode and ExportMaterial, so glTF and OBJ have the same flaw. I'll wrap each name in util::Windows1252ToUtf8 at the point where it leaves the host, in the scene JSON writer and in CollectScene both. I won't try to detect whether a name already looks like UTF-8. The host never hands us UTF-8, so a byte pair like C3 A4 really is two code-page characters and must become two characters.

Texture problem lines need the same treatment for their paths. Those lines also go to stderr, so C1 controls should show up escaped there. The header comments should say the names are UTF-8. A test should build a model whose node and material names cover every byte from 0x80 to 0xFF, plus a name that happens to be valid UTF-8. It should then check node, mesh and material names in the glb/gltf files, the OBJ `o`/`usemtl`/`newmtl` lines, the scene JSON, and that stderr is valid UTF-8.